Several C++ source and test files have drifted from the project's formatting rules. Lines run past the column limit, includes are out of order, and brace wrapping is inconsistent. The code should be brought back in line with the formatter so future changes show only real edits.

In this test helper, stateLine builds a JSON line and assigns control_authority from a nested initializer list. That list is aligned under the opening brace on the assignment line, and the song_selection entry pushes past the column limit the formatter now enforces. Other files have the same drift: long string arguments, constructor parameter lists, and an include list where CredentialsVault sits before CloudSession. The likely cause is that these files were edited without running the formatter.

I am only reflowing whitespace. I break after the opening brace and indent each key one level, with the same keys, values and order. I am not rewriting the object through separate assignments, because the output of dump() would have to be checked again. The serialized string stays byte-for-byte the same, since nlohmann sorts object keys anyway. No new test is needed. The existing agent tests that compare against stateLine output should pass unchanged, and a formatter check would catch any future drift.